The spectral effect's per-frame work costs more than it should. Keeping the last N input samples probably means moving nearly the whole analysis frame on every hop. The spectral re-mapping runs only as plain scalar loops, even on processors that could do it faster. I want both made cheaper without changing the output by a single bit. Hop handling must hold exactly the samples a plain shifted frame would. A faster re-mapping path must give the scalar path's bits on every input, including NaN, infinite and huge values.

Today pvocinfo carves one allocation into lastPhase, sumPhase, outputBuffer and an inputFrame of kFrameSize floats. The hop code probably shifts n − hop samples down on every hop so the frame always starts at the same place. For large N and small hops that is a lot of copying per hop. I'll give the input its own history of twice the frame size, inputHistory, and let inputFrame slide along it. A new method, advanceFrame(hop, n), moves the frame on by hop and returns where the hop's new samples go, which is the frame's last hop samples. Only when the frame would run past the end does it memmove the kept n − hop samples to the front. That turns a copy per hop into an occasional one. clearMemory zeroes the larger block and resets inputFrame to the start of the history.

The edge case is N growing without a clearMemory call. A frame sitting near the end could then overrun, so I clamp inputFrame to end − n before stepping. The hop callers elsewhere need to use advanceFrame rather than shifting in place. A test should run many hops of varied sizes over N = 16384, 512, then 16384 again, with clearMemory between sizes. It should check that the returned pointer is inputFrame + n − hop, that the frame stays inside the history, and that its contents match a plainly shifted reference.

In the constructor, the single tierOrder array becomes a remapscratch block with aligned per-bin arrays, for AVX2 loops in the re-mapping. I detect AVX2 into useAvx2, calling __builtin_cpu_init first, because an effect may be built before static constructors have run. The re-mapping test should compare the AVX2 loops with the plain ones bit for bit, including NaN, infinite and huge phase state, and extreme pitches.